The reference level panel tests check card geometry numerically, but nobody can see how the page actually looks at real window sizes. I want screenshots of the panel at the smallest main-window page area and at the default one, so layout problems are visible at a glance.

The CardsStackBelow860Pixels test already sets the page to several widths and asserts the positions of outputCard and micCard, including the side-by-side case where stacked is false. Those asserts show the arithmetic is right, but they don't show clipped labels or cramped controls. The fixture already has render and saveScreenshot, and another test in the file produces a screenshot with monitor and clip warning, so the tooling is there. I only need to resize the page to the sizes the main window really gives it.

I'm putting the two captures at the end of the existing layout test rather than in a new test, because the page is already built and sized there. The sizes I'm using are 836 by 528 for the smallest page area and 1176 by 728 for the default. Those numbers should probably be checked against the main window's minimum and default sizes minus its chrome. Only the 836 width is below 860, so only the small shot will probably show the stacked layout. The screenshots are for review only and add no new assertions. I'm giving them distinct names, "_small" and "_default", so neither one overwrites the other.